The trailing comments on the token kind enumerators and on the entity member of the HTML highlighter class are padded with extra spaces so they line up in columns. That does not match the one-space-before-comment style used elsewhere. The comments should follow the usual spacing, with no change to behaviour.

In SynHTMLSyn, the TokenKind enumerators carry trailing comments that sit after a run of spaces so they all start in the same column. The m_entity member's comment uses two spaces before the slashes. Hand-aligned columns like this drift whenever a longer enumerator is added. They also probably disagree with whatever formatter the project uses. I'm collapsing every such gap to a single space before the comment.

This is whitespace only. Enumerator order and values stay exactly the same: tkAmpersand is still 0 and the rest follow in sequence. The comment wording stays the same, and m_entity still defaults to -1, so nothing that compares or stores token kinds can be affected. I'm keeping the change to comment spacing and not touching the range-state comments or the other members. Other files may get the same treatment, but that needs a separate look. No test can pin this down beyond the existing highlighter tests still building and passing unchanged.